The total of a return (devolução) rounds half a cent upward, so 10.025 becomes 10.03 and 0.125 becomes 0.13. Totals should use banker's rounding instead: half a cent goes to the even cent. This matches how other monetary values are expected to round, so totals stay consistent.

The data table for devolucaoValorTotal locks in the current behaviour with its comment about half a cent going up "as the list's ROUND shows the same total". Quantity 10 at a unit price of 1.0025 gives 10.03, and 1 at 0.125 gives 0.13. Both cases round half upward. What is wanted is round-half-to-even. The production calculation, probably in another file, needs to switch to that rule, and these expectations have to follow it. I also need to check whether the list's ROUND display agrees, since the old comment relied on it.

For the tests I turn the two half-up rows into 10.025 → 10.02 and 0.125 → 0.12. Both go down because the cent before the half is already even. Those alone could not tell half-to-even apart from truncating or always rounding half down, so I add 0.135 → 0.14, where the odd cent goes up. The below-half case (3 × 0.3333333 → 1) and the FRIG/KG weight rows stay as they are. One risk is binary floating point: 1.0025 × 10 may not land exactly on 10.025. The calculation should round on decimal values, or these rows will fail in a way that is hard to predict.